The same quiet-line test script, a working line with nothing to report for a thousand frames, is defined separately in more than one end-to-end test file. The copies can drift apart. Tests should share one definition so that "quiet" means the same thing in every test.

This test file defines kQuietScript locally as a single frame of all-zero fields repeated 1000 times. It sits next to kAis, kAisThenWorking and kTributaryStorm. The alarm-script test file carries an identical copy. Both copies are the same literal today, but nothing keeps them in step, and a third test would likely add another one. The fix is to keep a single kQuietScript in the shared header that holds the HeadlessEndToEnd fixture, inside kestrel::e2e, with a short comment on what it means. Then I delete the local copies.

I have to check that this file includes that header and that its local constants are in the same namespace. Otherwise the bare name kQuietScript will not resolve, or it will clash where the header is included. Any other file that defines its own kQuietScript also needs a look, or it will redefine the name. The tests themselves should behave the same, since the script text is unchanged. So I need no new test, only to confirm the suites still build and pass.